Text read from an archive, such as entry names and comments, goes to the terminal exactly as stored. A crafted name with escape sequences, carriage returns or other control characters can mess up or mislead the user's terminal. Error and warning lines on standard error should show such characters in a visible, harmless form while keeping line feeds and tabs.

Right now printError converts the QString straight to std::string and writes it to stderr with fprintf. Messages often carry archive-supplied names, so an ESC, CR, C1 control or DEL reaches the terminal raw. I want a small public helper, declared in the header so other output paths can use it for names and comments. It writes every code unit below 0x20 except line feed and tab, plus 0x7F through 0x9F, as \xHH with two lowercase hex digits. Line feed stays because messages may be multi-line, and tab stays because it is harmless. The TSV field escaper already exists, but it also escapes backslash, tab and line breaks, and that is wrong for human-readable messages.

When nothing unsafe is present, the helper returns the input untouched, so the common case costs only a scan. printError will run its text through the helper. Tests should check that ESC becomes \x1b, that CR and 0x9B are escaped, that \n and \t and ordinary non-ASCII text pass through, and that DEL becomes \x7f. Other places that print archive text to stdout probably need a look to see whether they should use the helper too.